Some boards build their core-voltage table around the voltage code of the processor they carry. Today a chip register's channel law is fixed when the rail is built, so such a board cannot follow a processor that changes while the machine runs. Core readings on those boards come out wrong. Boards whose table does not depend on the processor must keep working as before.

Separately, monitor chips should offer one shared way to make a measurement register report a rail.

Right now CodeRegisterRail takes a ChannelLaw by value, so the law that turns a code into volts is frozen when the rail is made. The rail tables in the NVIDIA profiles hold a plain ChannelLaw for each board. That works while a board's table is constant. It fails for a board like QB5121_1, whose voltage at code 0x40 depends on the processor's signature and the voltage code in MSR 0xC0010071. That MSR can change at run time, or be unreadable, in which case it is taken as 0. I could rebuild the rail whenever the processor changes, but nothing tells the rail when that happens. So I am adding an overload that takes a callable, LawNow, and calls it at every reading. SteadyLaw wraps a fixed law so the existing boards stay as they are.

Separately, PowerMonitorDevice::MeasureCore hand-rolls an OnRead lambda around AdcCount. A shared MeasureRail helper for monitor chips states that from that point on the register reports the input in stepVolts steps, whatever it was set to before. Tests should check three things. A steady law reads the same as before. A board with a processor-dependent law reads a new value after the MSR changes. A register's measured value replaces any value written to it earlier.